The log never says which settings the module actually uses, so a pilot's typo or an ignored value cannot be told from a working one. The Logging key also accepts only a number, not yes/no, on/off or true/false. Write one log line with every trim and frame setting as used at startup, and accept the pilot's words for the Logging switch.

Today FrameSettings keeps logging as an int32_t, and its key in kFrameSettingKeys is a SettingInt. The shared settings code now reads a SettingBool as a switch into a uint8_t and can write a table's values into a text. So I make logging a uint8_t and mark its key SettingBool. The field's type has to match what the SettingBool path writes through its offset, or the read lands in the wrong bytes. A nonzero number still counts as on, so existing files keep working.

For the log I declare LogSettingsInUse. It appends the trim table and then the frame table into one buffer and logs "Settings: ..." once. StartModule reads the tick frequency first so that the line shows the value in use, and then hands that same value to StartTickTimer. Tests that scan the log for "Joystick" now have to skip the settings line, because a joystick's name can appear in it. A test should check the exact line and the switch words.